Help topic rendering currently takes the whole Editor. This ties the help viewer to every editor field, so it is hard to drive in isolation or to reason about what it reads and writes. The callers should pass only the help state, the canvas it draws on, and the languages.

Right now renderHelpTopic(Editor&) and redrawDocumentPage(Editor&) reach into the editor for the help state, the canvas, the skin, the colour settings and the language tables. The random-draw test in this file calls renderHelpTopic(ed) to check that a topic lands on the background at its offset. It also counts how many values one drawing pulls from ed.random. I want the help painter to take explicit pieces instead. Those pieces are HelpState, a HelpCanvas built by helpCanvasOf(ed) from editor/EditorCanvas.h, and Languages. redrawDocumentPage also gets the Skin and ColorSettings it needs.

I'm keeping the Editor overloads out and updating every call site instead. That covers this test, the end-to-end picture test, the benchmark, the HelpText rig and the fuzz painter table, and each one needs the EditorCanvas include. The draws test still compares ed.random before and after. That only keeps working if helpCanvasOf carries the random generator through, which I should check. The test should still see ink between rows 184 and 495 and a bounded draw count.